The script store keeps every version of every script ever inserted, so a long-running process holding large, often-updated scripts grows in memory without limit. Each script id should keep only its current text, and callers asking for a superseded version should get nothing back.

Right now `scripts_` is keyed by the (id, version) pair. `insert` uses `try_emplace`, so nothing is ever replaced or dropped. Each new version of a script adds another entry, and all the old texts stay alive. `find` simply looks up the pair. I'll key the map by id alone and store a small `Held` record with the version and the text. `find` then succeeds only when the stored version matches the one asked for. `insert` returns early if the same version is already there, which keeps the current rule that a repeat insert does not overwrite the text. Otherwise it swaps in the new record with `std::exchange`.

The replaced text can be megabytes. I move it into a local and let it be destroyed after the lock is released, so other callers are not blocked while it is freed. The header needs the new `Held` type and the changed `scripts_` type, plus `<utility>`. `size()` now counts ids rather than versions, and its callers still need a look.

One point to keep in mind is that whichever version was inserted last wins, even if it is an older one. Tests should check four things: v1 then v2 makes `find(v1)` empty, `find(v2)` returns v2's text, `size()` stays at one, and reinserting the same version with different text keeps the first text.